The view's geometry commands (Add Rectangle, Add Circle, their mouse clicks, section completion, and the mouse and key handlers) reach the main window in two different ways. A prompts object is passed by hand through every call, even to handlers that never use it. Snapshot saving and online help go through optional hooks that each caller must check for null first. Closing the entry panels also leaves the view as it is. The saved snapshot is not put back. These commands should reach the window through one set of services the scene already carries. Closing the entry panels should restore the saved view. Tests should be able to record all of this.

Right now every add command takes a `Prompts&` only so it can call `Beep()`. The parameter is threaded from `VMouseUp` through `RectClick`, `CircleClick` and `FinishSection`, and into `StartAdd`. `VMouseDown` and `VMouseMove` accept it and never use it. Saving the view snapshot and showing online help work differently. They go through `s.geometry.hooks.SaveViewSnapshot` and `ShowOnlineHelp`, and every call site guards them with an `if`. So there are two channels to the same window. Every new caller has to know about both, and a test has to build a `Prompts` and also fill in hook slots.

What I want is a single services object on the `ViewScene`, reached as `s.services`. Beeps go through `s.services.Ask().Beep()`. Snapshot saving and help become plain calls with no null check, because the services object is always there and the window or a test implements it. I could instead add the missing pieces as more hooks. That would keep the null-check pattern and leave `Prompts` threaded through the signatures, and that threading is the part that costs most to maintain. `LockCommands` also needs the services, probably for window-level enabling of commands, so its calls become `LockCommands(ui, s.services, true)`. I'm leaving `CloseEntryPanels`, `PlotLineDown`, `PlotLineUp` and `EditCommit` as hooks for now. They call back into other geometry features rather than into the window, so moving them is a separate question.

The behavioural gap is that the snapshot saved with `SaveViewSnapshot` is never restored when the entry panels close. I'm adding a restore straight after `CloseEntryPanels` in two places. One is `FinishSection`. The other is the Escape branch of `FormKeyPress`, which fires when a command, a plot line or the external-field panel is active. The aerofoil panel's close path needs the same pairing. Ordering needs care. In `FinishSection` the restore comes before `EraseBand`, and `EraseBand` draws in `NotXor`. I need to check that erasing the band over a freshly pasted snapshot does not bring the band back. That depends on whether the snapshot was taken with the band on screen and on how `RubberBandDrawn` is tracked. In the Escape path `ClearView` runs after the restore and redraws from the table anyway, so that one should be harmless.

There are edge cases around the beep paths. When the array is full in `FinishSection`, the code returns before the close and restore, so nothing is restored there. I should confirm that is right. When `StartAdd` finds no room, it beeps and returns before any lock. The beep on a click outside the draw area, on a too-small rectangle or circle, and on the step-3 click before the mouse has moved must all stay exactly where they are. Only their route changes.

Several other places must change together. The header declarations for `AddRectangleClick`, `AddCircleClick`, the three `VMouse*` handlers, `RectClick`, `CircleClick` and `FinishSection` lose the `Prompts&` parameter. `GuidelineClick` and `AddGuidelineClick` follow the same pattern, as do `StampAerofoil`, `AerosizeOk` and `RestampAerofoils`. The main window's event wiring has to stop passing prompts and must provide the services on the scene. I still need to look at every other caller of these functions.

For tests, the fixture should provide recording services. Its snapshot save should copy the view image, and its restore should paste that image back. The tests should pin down several things. Add Rectangle and Add Circle each record their help code, `HelpAddRectangle` and `HelpAddCircle`. Each beep case records exactly one beep. Finishing a rectangle or circle saves a snapshot and then restores one. Escape during a command restores the snapshot. The final view still shows the new shape drawn in the selected colour, with no stray band left on it.